The landing-analysis tests repeat themselves. The firm-landing test also flies a soft landing. One separate scoring test repeats what the band-edge table already walks through. The score helper takes seven raw extremes even though every caller only cares about a heading swing and a speed range. A standalone reset test also sits apart from the flights that use it. This makes the suite slower to read and harder to change. The tests should be trimmed so that each behaviour is checked once, in the place that fits it best, and no distinct rule loses its check.

At the moment `AFirmLandingScoresFairWithItsNotesASoftOneExcellent` flies two whole approaches. The first is a firm touchdown scored 70/100 Fair with its notes. The second is a float at 480 fpm sink down to a soft touchdown, scored 92/100 Excellent. The name alone shows the test does two jobs. `Scored` builds a `LandingAnalyzer` from a minimum and maximum heading offset and a minimum and maximum ground speed. Yet the table in `BandEdgesPenaltiesAndGrades` always calls it with 0.0 for the minimum heading, 100.0 for the minimum speed, and 100.0 plus a range for the maximum. The table already speaks in heading swing and speed range, so the helper should too.

I plan to narrow `Scored` to the touchdown rate, max G, max cross-track, heading swing and speed range. Inside, it sets `max_heading_offset_deg` to the swing and spans the ground speed from 100.0 to 100.0 plus the range. It no longer sets `min_heading_offset_deg`, so the swing only comes out right if that field defaults to zero. I need to check the default in `LandingAnalyzer` before relying on it. The table's loop then passes its row fields straight through, which reads better than the old call with literals in the middle.

`EveryNoteAndTheFloorOfTheScore` checks two things: that stacked penalties clamp at 0 with grade Poor, and the full list of note strings. The clamp belongs in the band-edge table as one more row: -1000 fpm, 2.5 G, 20 m, a 15 degree swing and a 30 kt range, expecting 0 and "Poor". These are the same inputs as the old case, since a heading span of -10 to 5 is a 15 degree swing and 100 to 130 kt is a 30 kt range. The old test's second case, scoring 47 with its four notes, goes with it.

The cost is note coverage. The table checks only score and grade. The firm flight still pins "firm sink, moderate G, centerline deviation". Texts like "very hard sink", "off centerline", "unstable heading", "speed unstable" and "float/very soft touchdown" will no longer be asserted here. I need to check whether another test covers the note wording before dropping these. If none does, one should keep a single note assertion. Likewise, `ResetAnalysis` checks that arming, max G and the last time are cleared and that the next marks come from `landing_trace_start_ft` and `takeoff_trace_start_ft`. I should confirm that the flight-level tests for trace marks exercise this path with non-default settings before removing the test.

The same trimming is happening in neighbouring suites. The RAAS rules parsing test loses its comment and malformed-line cases, so `runway_end_margin_m` now just stays at its default. `ParseIntList` keeps only the out-of-range failure, now also checking that the old list survives. The engine advisory tests drop the landing-roll and on-runway heading halves. The settings-store tests fold the default-store path check into the temporaries test. These follow the same one-behaviour-per-test idea, so the landing file should match that style.

After the change, the firm flight should still produce exactly its one score line. Every table row, including the new floor row, should still give its score and grade. The helper should produce the same analyzer the old table call built. Together these pin down the scoring bands while the suite gets shorter.